When auto-run follows a new connection and is stopped before that connection has begun its run, it sometimes fails to notice. This happens when an earlier connection in the same session already ran, so the session's last-run record shows activity. The auto-run should then wait or end wrongly instead of ending cleanly as "ended before run". Stopping early should be recognised for the connection actually being followed, whatever earlier connections did.

Today TAutoRun decides whether it was stopped before a run by checking FSession.LastRun().Ticked == 0. It does this in two places: in Stop() when the session is already Idle, and in the stateChanged handler when the session goes Idle while FStopping is set. LastRun() belongs to the session, not to the connection being followed. After a previous connection's run, Ticked can be non-zero even though the current list has not started yet. FEndedBeforeRun then comes out false, and in the stateChanged case End is never called, so the auto-run may stay active.

I'll keep a per-follow flag, FRunStarted. It is cleared in Start() and in the handler that marks a new connection's list as active. It is set in the runStarted handler, which already clears FFailed and FFetched. Both checks then test !FRunStarted instead of the session's last run. I prefer this to resetting or inspecting LastRun, because that record probably serves other readers. The flag also ties "started" to the runStarted signal that the session already emits. The header needs the new member with a comment on why. A test should run one connection to completion, start a second one, stop it while Idle before runStarted, and expect End with FEndedBeforeRun true. It should also cover the case where the Idle transition arrives after Stop().